When the tempo-synced duration knob asks for very few beats at a fast host tempo, the window can be shorter than the oscilloscope's columns. A picture holds at least one frame per column, so such a window cannot be shown in place. The knob should lengthen the window to something the picture can show, and the read-out should name the beats actually shown.

Today `Fit` only shortens. It snaps the beats, then halves them while they are above the shortest choice (`ForIndex(0)`) and last longer than `maxSeconds` at the clamped tempo. Nothing stops a window from being shorter than the column count in frames. For example, 1/4 beat at 999 BPM is about 15 ms. I will add a second loop that doubles the beats while they are below the longest choice (`ForIndex(kChoices - 1)`) and last less than `minSeconds`. The signature changes, so the header comment and every caller have to follow.

The editor's `ApplyBeats` passes the column count divided by the sample rate as the minimum, and keeps `GetMaxDuration()` as the maximum. If both limits conflict, the doubling loop runs last and wins, capped at the longest choice; I still need to check whether that ordering is wanted. Doubling keeps the result on the power-of-two choices, so the read-out stays one of the named values. The tempo-sync test should cover 999 BPM with 0.25 beats and expect "1 beat" lasting 60/999 seconds.